When the MIDI device is unplugged during a transfer or card operation, there is no message to tell the user what happened. We need one, in Japanese and English. It should say the device was disconnected and ask the user to reconnect it and try again.

Today the message table stops at entry 33, the read-only delete message. The test suite treats 34 as outside the table and expects an empty string for it in both languages. An unplugged interface therefore produces no explanation. I'm adding entry 34 with a Japanese and an English text. Each text is two lines split by a newline: the first says the device was disconnected, the second asks the user to reconnect and retry. Adding a row in numbering order matches how the table is laid out, so I'm not using a special-case string at the call site. kMessageCount probably needs to go up by one so the lookup covers the new row. That constant, and whatever code reports the disconnect, still need a look.

In the parameterized MessageCase tests, I'm adding a case that pins the Japanese text of 34 exactly, embedded newline included, with no argument. The out-of-range cases move from 34 to 35 for both languages, so the table's upper bound is still checked. The 0, -1 and INT_MAX cases remain unchanged.